The Page menu's Alt+A mnemonic probably clashes with another Alt+letter in the window, so Alt and a letter should reach one menu only; the Page menu should open on Alt+P. A page title containing "&" currently risks being read as a mnemonic in the Page menu's Title item, so "R&D notes" should show as written. Finally, what the user picks in the Language and Input menus (a language, embedded colouring, reading as UTF-8) is not kept across runs. It should come back on the next start, including the encoding shown in the status bar.

The state test's pageMenu case opens the Page menu with Alt+A, then presses L to check Line numbers. The persistence case runs one window with a settings object, then a second window on the same settings. It checks the splitter sizes, the page options (title, line numbers, scheme, tab size) and the recent files list. Nothing in it touches the Language or Input menus, so losing those choices on restart would go unnoticed.

There are three problems. First, Alt+A for Page is a poor mnemonic. Another window-level control very likely wants A, and a keyboard test elsewhere is meant to demand that each Alt+letter in the window, and each letter inside a menu, be unique. P is the natural letter for Page, so the menu title needs its "&" moved and this test needs Alt+P. Second, the Title item's caption is probably built as "&Title: " plus the title plus "...". A raw "&" in the title then becomes a second mnemonic marker, or swallows a letter. The fix is to double every "&" in the user's title before building the caption. Stripping them would misstate the title, so doubling is the right choice, and the item's own mnemonic stays on T. Third, the chosen language, the colouring mode and the read encoding are probably never written to settings, or never applied at startup.

For persistence I want the first window to make its choices the way a user does, by running the actions Languagecss1, ColourEmbedded1 and ReadAsUtf81 through Run. Run reports success, so the test fails early if an action is missing. The second window must show those actions checked. Checking the menu alone is not enough, though. The source editor's Encoding() must actually be TTextEncoding::Utf8, and the EncodingLabel in the status bar must read "UTF-8". A restore that only ticks the checkbox, or that updates the label only when the menu is used, would otherwise pass.

The other code changes follow from this. The Page menu title moves its mnemonic to P. The Title caption escapes ampersands. The window saves the language, colour and encoding choices and restores them on construction. The restore has to refresh the encoding label and apply the encoding to the editor, not just set the check state. The exclusive groups these actions probably belong to need their other members unchecked on restore.

The tests should pin down four things. Alt+P opens the menu named Page1. Setting the title "R&D notes" through SetOptions yields exactly "&Title: R&&D notes...". Each of the three actions is checked after a restart, with the editor's encoding and the label matching. The existing splitter, page option and recent files checks must keep passing beside the new ones.